The benchmarks report how many times the scan and remaining lists repaint, but nothing tells us whether the UI thread ever freezes while they run. A large stall can hide behind a reasonable repaint count. Both the scroll benchmark and the desktop scan benchmark should report their longest UI stall in milliseconds. The desktop benchmark should also report repaint counts, so the two are measured the same way.

This benchmark currently defines its own PaintCounter, an event filter that counts QEvent::Paint on the scanView and remainingView viewports. After processing, it prints row counts, paint counts and the number of scrolls. The desktop benchmark has no such instrumentation. Copying the counter into it would leave two definitions to keep in sync. So I'm moving PaintCounter into a shared UiMeters.h header that both benchmarks include. The same header gets a new StallMeter, which records the longest gap in the event loop. Its exact mechanism still needs settling in the header. It probably uses a short timer and measures how late each tick fires.

Here I construct a StallMeter before the scroller starts. That way it covers the whole scroll phase but not the earlier setup that runs before processEvents. The summary line gains "longest stall %lld ms". LongestMs() is cast to long long so the format specifier matches whatever integer type the meter returns. The completion check and exit code stay untouched, because the stall figure is informational, not a pass/fail criterion. A check should confirm that both benchmarks still build against the single header definition, with no duplicate class left behind. A deliberately blocking handler in the loop should push the reported stall above zero.